Loading a saved game whose world has a different number of teams than the running one ends the program. For a large world against the default one, the two worlds' team link lists together overflow the list registry. Loading another-sized world should work and leave no stale lists behind.

In Team_Read_Bin_Block the running links are kept only when T_Fix exists and Team_Anzahl equals the read count (links_behalten). Otherwise the loop runs Liste_Init on every entry of neu_fix, but the old T_Fix entries' lists stay registered. So for a moment both worlds' lists are live at once. A large world's 724 plus the default one's are more than the list registry holds, and that overflow ends the program.

My fix is to give up the old lists first. When links are not kept and T_Fix exists, I call Liste_Delete_All on each of the Team_Anzahl old entries before the new ones are initialised. When links are kept, the old lists must stay untouched, so that a later failing block can still hand the game back with them. A test should load a world of another size on top of a large running one and check that the load survives. It should also check that the same-size path still keeps its links.